The ski sound synth has grown into one class that holds every sound's filter states, coefficients, envelopes and ramps as a long list of flat fields. All the sounds are built in one constructor and mixed in one long render loop. Retuning the wind, carve, brake scrape, crash or get-up cue, or adding a new sound, means editing scattered fields and hoping nothing else moves. I want each sound to stand on its own so it can be read, tuned and tested alone. The synth must play exactly what it plays now, sample for sample, and render as fast as it does today.

Today SkiSynth owns everything. Its constructor sets the time of five OnePole ramps and works out about a dozen low-pass coefficients, three decays, a glide and two attack steps. noise() is a member xorshift32 over noiseState_, and startCrash and startGetUp reset the envelope fields. render then inlines six sounds in a row: wind, carve, brake scrape, thud, burst and brush. Each reads and writes fields such as windLowL_[0], carveTopR_ and brushHigh_. The fields are named by prefix, but nothing in the code groups them, and windLowL_ even has a second slot that nothing uses.

I'll give each sound its own small struct: Wind, Carve, Scrape, Thud, Burst and Brush. Each gets setUp(sampleRate), an aim step that takes the buffer's speed, turn or braking where the sound needs one, and a per-sample step. The noise generator becomes a Noise object. The shared part of the one-shots, a linear attack and an exponential fall, becomes an Envelope, which replaces the free decayEnvelope. Because the synth's header will then need OnePole inside these types, OnePole moves into the new sounds header, and the synth header includes that header. A small Mix struct sums each frame's left and right, taking either a stereo sample or a mono value for both ears.

The hard rule is identical output. The sounds share one noise stream, so every step must draw in the same order as now. The wind draws the gust first, then left, then right. The carve draws left then right. The scrape draws its sample, then its grain. The thud draws nothing, the burst draws once and the brush draws once. The mix must add them in that fixed order, and a one-shot must step only while it sounds, as the envelope > 0 checks did. Within each one-shot, the attack has to rise before the fall multiplies, as before. The wind's tone target and its level compensation simply move from render into Wind::aim, with the same formula.

I'll keep the sounds as plain members called in a fixed order. An array of sounds behind a virtual interface would be tidier to loop over, but it would add an indirect call per sound per sample. It would also hide the draw order that the output depends on. To keep the speed of one long loop, I'll mark render [[gnu::flatten]] so every step inlines. That works on GCC and Clang, and other compilers ignore the attribute.

There are two edge cases. In the silent branch, where master is exactly zero, the old code only decayed the three one-shot envelopes and drew no noise. Each one-shot's passUnheard probably has to do exactly that, so the noise stream and the envelope levels match when sound returns. A new crash restarts the thud's envelope, frequency and phase and the burst's envelope. It leaves the burst's filter state alone, just as startCrash did. The first-buffer and mute/hold logic around master_ stays in the synth.

For tests, the existing determinism test still holds. The key one to add pins a handful of rendered samples for a scripted moment of each sound at a fixed rate. It should allow a small tolerance for other maths libraries, and it should fail on a retune or a change in noise order but not on a change in layout. I'll also add behaviour tests while I'm here: the wind grows brighter with speed, and the scrape fades as the skier slows under braking and is gone after the stop.